Each time the provider module is unloaded while threads it did not create are still running, it leaks a block per such thread. The cause is the per-thread count of held port locks, which uses C++ thread_local, and mingw-w64 only emulates that. The count must stay per-thread without leaking across unloads.

Today the port code keeps the number of port locks the calling thread holds in a thread_local int, t_portLocksHeld. Lock increments it, Unlock decrements it, and HeldByCurrentThread checks whether it is above zero for the lock-order diagnostics. Under mingw-w64, thread_local is emulated, so every foreign thread that touched the counter leaves a block behind when the module unloads. I will wrap a platform per-thread slot that holds one pointer-sized value, reads 0 until set, and cannot be copied. On Windows it uses TlsAlloc, freed in the destructor. On Linux, glibc already frees thread_local blocks on unload, so a small fixed array of thread_local slots works there. If no slot is available, Get returns 0 and Set does nothing.

The port code then reads the slot, adds or subtracts one, and writes the result back. The test should pin down three things. A new thread first reads 0. A value set on one thread does not show up on another. Two slots never share a value, so the second slot must not see what was written to the first.